When the program is ended by a stop signal and unsaved data cannot be kept in the transfer history, it still exits quietly with status 0. Nobody learns that the data was lost. It should print a line on standard error saying so, naming the history folder or saying there is none, and exit with a nonzero status. When the data was saved or kept, it should still exit 0.

Today the stopRequested handler in main calls KeepUnsavedAtTheEnd, ignores its result and exits with 0. KeepUnsavedAtTheEnd returns true when the data is already saved. Otherwise it returns whether RecordHistory succeeded, and it returns false when historyFolder is empty. So the false case, unsaved data that could not be kept, goes unnoticed. No prompt is possible here, because the windows must not be closed and nobody is there to answer. That leaves standard error and the exit status as the only channels. I'll put this in a small function next to KeepUnsavedAtTheEnd. It takes the AppContext and a FILE* for errors and returns 0, or 1 after writing a ZEV200 line. The line names the folder with native separators, or says "no history folder". Taking a FILE* lets a test read the output back from a tmpfile instead of real stderr.

main then passes that function's result straight to QCoreApplication::exit, and the header declares it with cstdio included. The test should cover three cases. If the history path goes through a plain file, status is 1 and the line contains "could not be kept". If the history folder is usable, status is 0 with no output. If the data is already saved, status is 0 even with the bad path. In every case no prompt messages should be produced.